The drawing shader's per-batch material setup does work for uniforms the shader does not use. Every batch transforms its first triangle into world space to get a face normal for "normalPos", and reads the base texture's size for "textureSize". The batching logic already assumes "normalPos" is never read. This costs time on every batch of every frame and keeps a helper alive only to feed it. I want both uniforms gone from the material setup, with rendering and batch merging looking exactly as they do now.

Right now `setMaterialUniforms` binds the five texture maps, then sets a run of values for each batch. It computes the first triangle's face normal through `faceNormal`, zeroes it if any component is not finite, and sends it as `NORMAL_POS`. It sets `IS_EMISSIVE`, `GAME_TIME` and `HAS_DISP`. It reads the base texture's size, or 1 by 1 without a texture, and sends it as `TEXTURE_SIZE`. Last come the debug-view flags. `faceNormal` is not cheap: it builds an `EulerRotation`, rotates three corners, adds the position and takes a unit normal. It runs once per batch, per frame.

The comment above `drawnAlike` already states that the shader does not read "normalPos". That is why batches with different first-triangle normals can be merged into one draw call. So the normal is computed only to be thrown away. For "textureSize" I still need to confirm against the shader source that nothing declares or samples it. Probably it is unused for the same reason. If it turns out to be read, this plan has to stop for that uniform.

I could keep the uniforms and make them cheaper, for example by caching the normal per mesh. But that keeps dead state and a helper whose only caller is this function. Removing them is simpler, and it makes the merge rule in `drawnAlike` easier to state. The cleanup follows from that. I delete `faceNormal` and its declaration. I drop the sentence in the `Triangle` comment that points to it. I trim the `drawnAlike` comment so it only mentions "lightPos[0]" and the light directions. I should also check whether `std::isfinite` is still used in this file; if not, its include may be stale.

The delicate part is the `DrawingUniform` enum and the `DRAWING_UNIFORMS` name table, because they must stay aligned by index. `IS_EMISSIVE` now takes the value `MAP_COUNT`, followed by `GAME_TIME` and `HAS_DISP`. `FIRST_DEBUG_VIEW` follows directly, and `FIRST_LIGHT` follows the debug views. `DRAWING_UNIFORM_COUNT` shrinks by two. In the name table, "isEmissive", "gameTime" and "hasDisp" must sit right after "noiseMap", then the "only…" debug names, then the eight light positions. If one string is left in or out of place, every uniform after it is bound under the wrong name. Because the array is sized by `DRAWING_UNIFORM_COUNT`, a missing entry would compile silently, leaving an empty tail instead of an error.

I also need to check how `glState_` resolves uniform locations. If it warns about or caches names the shader lacks, dropping two unused names may change what it reports. Other shaders that share these indices would need the same check, though the enum looks private to this drawing shader.

A test should pin down the alignment. It should check that `DRAWING_UNIFORMS[IS_EMISSIVE]` is "isEmissive" and `DRAWING_UNIFORMS[HAS_DISP]` is "hasDisp". It should check that `DRAWING_UNIFORMS[FIRST_DEBUG_VIEW]` is "onlyRough", that `DRAWING_UNIFORMS[FIRST_LIGHT]` is "lightPos[0]", and that the last entry is "lightPos[7]". Beyond that, a rendered frame and the batch merge count for a known scene should stay the same.